The fast DES round path gives the wrong output because the first subkey word does not line up with the bits the round function reads. The fast path must match the reference implementation and standard DES known-answer vectors, or its output is unusable.

Right now split_subkey packs the six-bit groups 1, 3, 5 and 7 into the first word one per byte. The groups sit at shifts 24, 16, 8 and 0, the same layout the second word uses for groups 2, 4, 6 and 8. I read the comment as saying des_fast_f indexes those bytes directly. But des_fast_f probably works on a half-block that is rotated four bits for the odd groups, so every odd S-box lookup mixes in the wrong key bits. This needs checking against des_fast_f itself.

The cheapest fix is to rotate the packed first word left by four once, when the key schedule is built. Redoing the layout inside the per-round function would cost work in every round. Because groups[0]<<24 uses bits 24 to 29, the rotation wraps bits 28 to 31 around into bits 0 to 3. So it has to be a true 32-bit rotate, not a shift. std::rotl does that on uint32_t, but it needs <bit> and C++20, and I should confirm the include and the build standard. The second word stays as it is. A test should compare the fast and reference paths on the standard DES known-answer vectors and on random keys and blocks, for both encryption and decryption.